Three things about working with a real relay need fixing. First, after Online > Read, File > Save (and Yes to saving at Close) silently overwrites the project's own file with the relay's program, which lacks that file's comments and layout. Save should ask for a name, as Save As does. Second, when a Write's set-up gets error replies and the relay then goes silent, the user can be left with only "Communication Error!!!". The user must always be told that the relay now holds an incomplete program. Third, blocks made by a Read should stand at an origin that fits the sheet and the view.

Today a Read replaces the diagram and marks the document modified, but the document keeps its path. So `SaveProjectFile` writes straight to that path without asking. The existing test `SaveAfterAReadWritesTheProjectsOwnFile` even pins this down: it saves with no file dialog and checks that the file then holds the relay's program. That is the behaviour I want gone. The user's comments and layout are lost without a question. I'll add a per-document flag that the session raises through its host when `OnRead` runs, next to `StartLinkPoll`. While the flag is up, `SaveProjectFile` hands over to `SaveProjectFileAs`. The flag is cleared only when Save As actually writes, and when a file is opened. A cancelled dialog returns FALSE before the reset, so the next Save asks again. After a named save, the document's path is the new file and later Saves go there without a dialog.

I could simply mark the document untitled, since `m_bUntitled` already makes Save work as Save As. But that probably also changes what is shown as the project's name and how the path is treated elsewhere. A separate flag states the intent and touches nothing else. The session reaches the document only through its host interface, so the hook becomes a virtual that does nothing by default and that the view overrides.

The Write problem is a race. After the clear, the Write sends SW and XW and does not check their replies. A failed exchange clears `m_bDownloading` on its way out. `OnWrite` then arms timer 12 at 400 ms and starts the link poll, which falls due at the same 400 ms. If the poll goes first, it sees no download under way and asks a relay that has gone silent. Its failure kills timer 12, so the records are never sent and the incomplete-program notice never comes. The comment in `OnTransferTimer` already says the tick writes the records whatever became of the flag. The fix is to set `m_bDownloading` to 1 in `OnWrite` just before arming the timer, so the poll rests until the tick has run. The comment in `OnTransferTimer` needs to match that.

For the Read origin, the blocks are probably placed at (10, 10) before alignment today. I'll have the editor compute the origin independently for each side. Where the sheet at its zoom is narrower than the client area, the origin is half the difference, truncated; otherwise it is 10. A sheet exactly as wide as the client area keeps 10. `CProgramTransfer::Read` takes the origin as a parameter defaulting to (10, 10) and passes it to both `ReadNewer` and `ReadOlder`. `UploadStep` takes the origin from the host as the read starts.

The tests live in the view test file and drive commands through `Command` instead of calling `OnOnlineRead` directly. The save test walks this sequence:
- Save As to a file.
- Read, then Save cancelled at the dialog: nothing is written, the document stays modified, and the path is unchanged.
- Save with a new name: the original bytes are intact and the path moves.
- A plain Save after an edit writes without a dialog.
- A second Read, then Close with Yes asks for another name and leaves the previous file's bytes alone.

The Write test runs on both firmware generations and both timer orders. It has SW answer with an error three times, and XW with an error three times followed by permanent silence. It expects exactly two error texts, then one "Communication Error!!!", then one incomplete-program box, and the relay not running afterwards.

The origin test sizes the main frame until the client area is 872 x 544 (origin 10, 10), then 873 x 545 (half a pixel truncates to 0, 0), then 900 x 600 after one zoom out to 0.64 (a 697.6 x 435.2 sheet, giving 101, 82). It uses an HMI block that alignment leaves in place to read the origin after the Read. Undo shows every read block at the origin.